When the contour optimiser runs with BralokTool set to 0, it writes several intermediate files: the clique files, the monitor, the per-sweep mean fields, the rho and parameter evolution, and the likelihood snapshot under the Ruta folder. With any other BralokTool value it should write none of them. Nothing checks this today. These writes should go through one consistent route for intermediate files, and a test should pin down exactly which files appear in each mode.

Today vtkOptimizaContorno builds the names of its intermediate files with KidneyFiles::Prefijo(this->Ruta, Where). It writes them with the general helpers, EscribePoliData for the clique polydata and EscribePuntosEstructurados for the structured points. ConstruyeVecindario, Llamada and EscribeRegistros all guard these writes with BralokTool == 0. The same prefix also feeds the read of Parametros.vtk in Llamada when caso != 0. So debug output and ordinary I/O share one path. I want every intermediate name to come from a prefix meant for intermediates, PrefijoIntermedio, and every such write to go through one helper, EscribeIntermedio. Then the policy for these files lives in one place and is not repeated per call. KidneyFiles needs both helpers, and the Parametros read should take the same prefix so it finds what was written.

The test has to cover the whole set. It runs one entity on an 8×4×1 grid, periodic in x, with K 5, V 2 and Ns 25, and makes a single Llamada(0) followed by DevuelveRho. It runs twice: first with BralokTool 1, then with 0. Before each run it deletes the expected files, so the first run cannot leave anything behind for the second. The expected files are the CliqEl, CliqCat, MonOpt, RhoEvol, Par and ParEvol files under the "opt_files" prefix, MeanField0 and MeanField24, and opt_files/vtk/0LENDO1.vtk. That last name probably follows from NumCaso being 0 and NumLlamadas being 1 after one call.

There are a few edge cases. The writer probably does not create folders, so the test creates opt_files/vtk itself. With one entity the LEPI file must not be expected. Calling with caso 0 keeps the Parametros read out of the run.